The speed section of the demosaic-versus-LibRaw benchmark reports only wall-clock seconds, both for LibRaw's processing and for our demosaic at one thread and at all threads. Wall time alone hides how much work each side really does. A multithreaded run can look fast while burning far more processor time, and LibRaw may or may not use several threads internally. Alongside every wall time, the benchmark should also report the processor time consumed by the whole process. That includes LibRaw's full processing, its run without interpolation, the derived demosaic cost, and each of our runs. This makes efficiency comparisons fair.

Today the speed path times everything with `Clock::now()` (a steady clock) through `Seconds`. `RunLibRaw` measures `dcraw_process` twice. The first pass is the full processing, stored as `processSeconds`. The second pass calls `SkipInterpolation()` first and is stored as `withoutInterpolation`. `Speed` subtracts one from the other to get `libRawDemosaic`. `RunOurs` times `RunDemosaic` into `run.seconds`, and `Speed` runs it for each method at 1 thread and at `all` threads. It prints the wall time, the peak bytes per raw pixel, and the ratio against LibRaw's demosaic time. None of this shows how much processor work each run takes. That is what I need to tell whether the all-threads speedup is efficient, or whether LibRaw is quietly parallel.

The simplest measure that covers every thread is `getrusage(RUSAGE_SELF)`. It returns accumulated user and system time for the whole process, so worker threads, whether ours or any LibRaw spawns, are all counted. The alternative is a per-thread clock such as `CLOCK_THREAD_CPUTIME_ID`, but that would miss work done on pool threads, so it is the wrong tool here. `CLOCK_PROCESS_CPUTIME_ID` would also work. Still, rusage separates user and system time, and the intent is clearly "all threads, user plus system", so I'll add a small `CpuSeconds()` helper that sums both and converts microseconds. It needs `<sys/resource.h>`. The file already reads `/proc/self/status` for peak memory, so it is Linux-specific anyway and this adds no new portability cost.

The measurement pattern mirrors the existing wall timing. I take a `c0` right next to each `t0` and store the difference right after the corresponding wall time. That puts `processCpu` and `withoutInterpolationCpu` in `LibRawRun`, and `cpuSeconds` in `OurRun`, so all values cover the same span. Since it is process-wide, anything else running in the process during that window gets counted too. That is acceptable because the benchmark runs these calls serially. One thing to check is whether our thread pool keeps spinning after `RunDemosaic` returns. If it does, later measurements would pick up stray time. That probably isn't the case, but it's worth confirming.

For LibRaw, the demosaic processor cost is derived the same way as the wall cost: `processCpu - withoutInterpolationCpu`. Like the wall difference, it can come out slightly noisy or even negative on tiny inputs. The real files are large enough that this shouldn't matter, and I won't clamp it, so that the two numbers stay consistent with each other.

The printf lines in `Speed` need widening. The LibRaw line will show processor time after each of the three wall figures. Our line will show processor time after the wall time, while the peak-memory figure and the LibRaw ratio stay as they are. The ratio stays wall-based, since that is what it has always meant. The quality path passes `timeBaseline` and `keepImage` differently. It fills the new fields but never prints them, so its output is unchanged.

To verify, the single-thread run of ours should report processor time roughly equal to wall time. The all-threads run should report processor time well above wall time when the machine has several cores. For LibRaw, comparing its processor and wall figures tells me whether its interpolation uses more than one thread. Any processor figure far below its wall time would mean the helper is summing the wrong fields.